A drawing spooled as a JPG but actually holding a PNG picture currently gets printed, because the picture's format is guessed from its content rather than taken from its name. The print should fail instead, just like any other file that isn't what its name says. Every print job should also carry its input file's name into rendering, so that rendering can rely on it.

Today a file whose name says JPG is probably handed to an image loader that sniffs the bytes and happily decodes a PNG, so a mislabelled picture prints instead of being reported. The existing failure cases (text under a .jpg name, a truncated JFIF header) only fail because nothing can decode them at all, which hides the gap. I want the decoder to be told the format from the job's kind or input name and to refuse anything else, reporting "the picture does not decode" like the other bad pictures.

The rendering side probably needs the input name, so the test fixture's job builder now sets rendering.inputName to the job title, which is the file's name. The other files that build jobs for real still need a look to make sure they fill it too. The test should pin down the edge case directly: a small real PNG, saved with an explicit "PNG" format under png.jpg in the spool, must come out as a failed print with the same message as the other undecodable pictures.